The database now keeps a hash-chained log of operations, but an administrator has no way to check from the command line whether that chain is still unbroken. The program should accept `kxarchive audit verify`, list it in the usage text, and report on the log's integrity. That makes the check usable in scripts and outside the GUI.

Today `IsCommandLine` recognises only backup, verify, restore and migrate as first arguments. Anything else starts the GUI. `RunCommandLine` calls `RefreshWorkDate`, hands "migrate" off to `RunMigrate`, and sends everything else through the file-maintenance gate. That gate rejects everything except verify when `Engine::HasFileMaintenance()` is false and prints `Engine::ServerMaintenanceMessage()`. The new operations log, with its log, pending and head tables and its `Verify` check, is reachable only from code. I add "audit" to the recognised commands and a line to the `usage` text. I dispatch audit to its own `RunAudit` unit, the same way migrate has its own.

The audit check belongs before the maintenance gate, placed after the migrate dispatch. Verifying the log is a read of the database's tables, not work on the embedded database file. It should therefore work against a server database too, and the gate would wrongly refuse it there. It still needs `RefreshWorkDate` run first, as the other commands do. `RunAudit` will probably use `OperationLog::Verify`, but that still needs a look. A test should pin down three things: `IsCommandLine` accepts "audit", `audit verify` reaches `RunAudit` even where `HasFileMaintenance()` is false, and an unknown audit subcommand falls back to the usage text.